When a multi-line (MultiPV) search is stopped partway through an iteration, the final report before "bestmove" is incomplete. Only the lines already finished, plus the interrupted line if it has a best move, are printed. Lines not yet reached, and an interrupted line with no scored move yet, are dropped. A GUI then shows a partial set of variations, and some of them carry stale node and time counts. The final report should print every variation that has a score, each with the current nodes and time. That way the last output before "bestmove" is a complete, consistent picture of the whole search.

Today `reportLines` has two paths. If `linesDone` is 0 and line 0 has no best move at this depth, it reprints the previous iteration's lines, stopping at the first `lineScore` of -ScoreInfinite. Otherwise it prints the finished lines `0..linesDone-1`, then the cut line `linesDone` only when `bestDepth[k] == depth`, using `bestScore`. It prints nothing for the lines after the cut line. It also prints nothing for the cut line when its search was stopped before any move of this iteration was scored there. So a stop in line 2 of 3 after depth 5 prints two lines, or just one, instead of three. The unprinted lines keep whatever nodes and time they were last shown with.

I'll collapse this into a single loop over `root.lineCount`. For each line, the score is `bestScore` only when it is the cut line (`k == linesDone`) and it already has a best move at this depth. Otherwise the score is `lineScore`, which holds either this iteration's finished score or the previous iteration's. The variation always comes from `root.pv[k]`. A score of -ScoreInfinite means nothing to show ("mate 0"), so that line is skipped with continue rather than ending the loop. This covers the old `linesDone == 0` case naturally, so the special branch goes away. I prefer this to patching the second path with a trailing loop, because one rule per line is easier to check against the comment. I'll rewrite the comment to match.

Edge cases: in iteration 1, every unfinished line presumably still has -ScoreInfinite, so only finished lines print, plus the cut line once it has a best. A stop with `linesDone == lineCount` just prints all finished lines. I should check that the previous iteration's `pv[k]` really is left untouched for lines not yet searched in this one. Tests should cover these cases with several lines. A stop mid-iteration at depth above 1 should print all lines, each with the same final nodes and time. The cut line should show the current best score when it has one, or the previous iteration's score when it does not. In iteration 1, unscored lines should be omitted.